The built-in English language text is parsed by its own hand-written line reader inside the CLI language code. That reader duplicates what the profile document loader already does when it reads a file, and the two can drift apart: trimming, comments, section handling, a byte-order mark. The built-in text should be read exactly as a language file on disk would be.

Right now BuiltInDocument walks kBuiltinLanguage as a std::string_view. It splits on CR or LF, trims spaces and tabs, skips empty lines and lines starting with ';', and calls AddSectionLine or AddEntryLine itself. The document's ReadLines path handles things this copy does not: it keeps pending comment lines for what follows them and strips a byte-order mark on the first line. So the built-in document can differ from the same text loaded from a file.

Writing the bytes to a temporary file just to call Load would be clumsy. Instead the file-slot layer gets a way to open a memory image straight from a string (OpenMemoryImage). The document gets a LoadBytes entry point that opens such an image and runs the usual ReadLines over it. BuiltInDocument then makes one LoadBytes call and drops its string_view include.

LoadBytes returns -1 when the image cannot be opened, for instance when the bytes are empty, and BuiltInDocument ignores that return. The built-in table is probably never empty, but that is worth a look. A test should check that the built-in document has the same sections and entries as before, and that comment lines and the first line with a byte-order mark come out as a file load would give them.